The preview encoding test checks that a page's lines are shown as they were read in UTF-16, ISO-8859-2, UTF-8, Windows-1252 and a mislabelled charset. It never checks what happens to a very long line. The preview should show only the first 400 characters of such a line, followed by an ellipsis, on both the before and after sides. That cut should count decoded characters, so a page full of accented letters looks the same whether it is stored as UTF-8 or as Windows-1252. The test should pin this down so a cut made in the wrong place cannot slip through.

At present `linesShownAsRead` takes a `body` column, which holds only the text between the body tags on the page's fourth line. The test wraps it as `"  </head><body>%1</body></html>"`. It then expects the left pane to contain "4 " followed by that string, and the right pane to contain the same string. The UTF-16LE row builds its bytes with a small hand-written loop: it writes FF FE, then the low and high byte of each `QChar`.

I want to add long lines to this test. The preview cuts a long line to its first 400 characters and appends "…" (U+2026). The cases worth covering use a body of 2000 copies of é. In UTF-8 that is two bytes per letter, and in Windows-1252 it is one. If the cut were made on raw bytes, or before the line is decoded, the two files would show different text. Worse, the UTF-8 file could end halfway through a letter. Both rows must expect exactly the same shown line.

The cut falls across the whole line, including `</head><body>`, not just across the body. So the body-only column no longer works. I'll change the column to `line`, meaning the fourth line as it appears on screen. A small helper, `shown`, wraps a body in the head and body tags. For the ordinary rows the expected value is `shown(Harbour)` and similar. For the long rows it is `shown(longBody).left(400)` plus the ellipsis. The checks then become "4   " plus `line` on the left, and three spaces plus `line` on the right. On the left that is the same text as before, since the leading spaces move out of the expected line into the prefix. On the right it is slightly stricter than before, because it now requires all three spaces. Keeping the whole shown line in the data is simpler than computing the cut inside the test function for only some rows.

While I'm in the file, I'll replace the hand-written UTF-16LE encoder with `QStringEncoder` set to `Utf16LE` and `Flag::WriteBom`. That needs the `QStringEncoder` include. For the BMP text used here the bytes come out the same. Using the library encoder means the fixture no longer depends on my own byte loop being right, for example for surrogate pairs.

On edge cases: é is a single `QChar`, so `left(400)` cannot split a surrogate pair here, and the expected value really does count characters. The Windows-1252 long row declares no charset, only `<title>1252</title>`, so the preview has to guess the encoding from a long run of E9 bytes. I expect that to still read as Windows-1252, but it deserves a look if the row fails. `toLatin1` gives E9 for é, which is the same byte in Windows-1252. Each row still writes its page into a folder named after the data tag, so the two long rows get separate sites.

The test should pin down several things. The third line still shows the keywords meta as read. The fourth line in both panes is the full line for short pages. For long pages it is exactly the first 400 characters plus the ellipsis, identical for UTF-8 and Windows-1252. The right pane still shows the added uppercase META keywords line.